When a class's after-write statement has the form "insert into T (...) select ..." and its select reads T itself, SQLite copies the selected rows into a temporary table that it opens anew on every run. The cost piles up when an import writes many objects. Such statements should run without that per-run temporary table and still give the same result.

Today WriteTo runs every def_->afterWrite statement through db.Exec, binding the id as many times as the layout's afterWriteParams entry says. For an insert-select that reads its own target table, SQLite buffers the select's rows in a temporary table before it inserts them. That is repeated on every object written. I can do the same work without the temporary table: read the select's rows first, then insert each one with a plain "values (?,...)" statement. The layout is built once per class, so LayoutOf is where I split the statement. I match "insert into T (cols) select ..." with a regex. I take the table name after any schema dot and check that the select mentions it, case-insensitively. From the column count I build the values insert.

The layout keeps, for each statement, its parameter count, the select half and the insert half. WriteTo calls DbLink::InsertSelect when a select half exists and db.Exec otherwise. InsertSelect has to fall back to running the whole statement elsewhere, or when the halves do not fit. The column count comes from counting commas, and the regex rejects a column list with parentheses. The table check is only a substring test, so it can also fire when the select does not actually read T. Tests should pin down that a self-reading insert-select yields the same rows as before, that parameters bind to the select, and that other statements still go through Exec.